Some controls, such as the tree scroll bars in the FOM browser, have accessible names but are never reached by Tab. A keyboard or screen-reader user cannot get to them at all. Every control in every window should be reachable by Tab, and the tests should catch any control that is not.

Today the accessibility helper only reports controls whose accessible name is empty. It walks each window's children, skips parts of other controls and pop-ups, and checks the name. A control with a name but a focus policy that lacks Qt::TabFocus passes that check, yet Tab never reaches it. QScrollBar does not take Tab focus by default, so HScroll1 and VScroll1 in FomNode::buildControls have this problem. Setting Qt::StrongFocus on both fixes them.

I want the second check to see exactly the controls the name check sees. So I am moving the walk out of unnamedControls into a shared helper that both checks use, plus a shared formatter for the "window/objectName (class)" text. The new check flags any control whose focus policy lacks the Tab bit. The browser test and the every-window test should both assert that this list is empty, alongside the name check, and the test names should say so.